The lyrics window implements a separate result-list interface even though only the search window feeds it rows. Reading a cache file should no longer need a view at all. The window should keep the same row, lyrics and sorting calls as plain members.

Today LyricsWindow inherits both QWidget and ResultListView. It overrides appendResultRow, resultRowCount, showLyrics and sortByRelevancy for that interface. The interface probably exists so cache loading could push rows into any view, and tests could use a fake. The cache code now decodes bytes into a plain list of CachedResult, with source, match, relevancy, artist, song and lyrics. So that seam probably has no other user, and an abstract base mixed into a QObject class adds nothing. I could keep the interface "just in case," but a one-implementer virtual base is indirection without value.

The four members keep their exact signatures, so callers that used the concrete window should compile as before. I still need to check for anything that takes a ResultListView reference, and for any leftover header or include, and remove them. The behavior worth pinning in tests sits in the cache. Encoding should be exact to the byte, and listing matches should stop at a gap. Decoding a damaged file should give only what can still be read from it.